When an input file cannot be read (missing, not a regular file, too large, or a read error), some error messages show its path twice. The warning about a label file that cannot be read is one case: it names the path itself and then repeats the path inside the reason. Other messages name the path once. Every message about a bad input file should name the path exactly once, followed by the reason, so that users get readable, consistent errors wherever a file is rejected.

Today `OpenChecked` puts the path into every reason it reports, and `ReadInputFile` does the same for its too-large and read-error cases. Examples are "%1: %2" built from the path and `ErrnoText(errno)`, and "%1 is not a regular file ...". Callers that pass the reason straight through are fine: `SavedCounterStore::Open`, `ReadParameterFile` and `CheckTableFile`. `ReadWholeFile` is different. It already builds its warning with `WithPath(strFileNotFound, path)` and then appends the reason in parentheses, so the path appears twice.

I could strip the path only inside `ReadWholeFile`, or add a switch that tells the helpers whether to include it. Neither is clean. Each caller knows how it wants to present the path, and the helper should only say what went wrong. So the low-level reasons become path-free: the errno text, "not a regular file (...)", "too large: N bytes, at most M are accepted", or "too large: more than M bytes". Every caller then adds the path itself. The three pass-through callers wrap the reason as "%1: %2" with the path, which keeps the shape of their errno messages. `ReadWholeFile` switches from parentheses to ": " after its `WithPath` text. The header comment on `CheckInputFile` should say the reason comes without the path. Any other callers of `CheckInputFile` or `ReadInputFile` still need a look, because they would otherwise lose the path silently.

Each reason now starts in lower case so it reads naturally after "path: ". The bounded-input test matches substrings such as "not a regular file", and those still hold. The tests should pin down that the path appears once and the reason text survives. The bounded-input cases should also cover a huge file drawn into a picture, to make sure that route ends the run quickly as well.